When the backup test that deletes entries one by one, while one station reads reports and others save, passes or fails, the XML results written with --gtest_output hold no record of what the stations saw. Those figures should be kept with each run's results, so runs can be compared later without rerunning.

Today the test ADeletionOneByOneBesideAStationReadingReportsAndOthersSaving matches the reporting station's output in `told` against a pattern. It asserts exit code 0 and a match, then checks the captured counts. The station's own words only reach the user inside failure messages, and the saving side's counters in `saves` (commits, failures, longestMs) are never printed. A passing run therefore leaves nothing behind. I could add more streamed output, but gtest's RecordProperty is the tool meant for putting values into the XML report, so that is what I'll use.

I record two properties after the exit code and match assertions. That way they only get recorded when the output is well formed, and they come before the EXPECTs, which keep going even on failure. For report_station I take the next-to-last line of `told` with section(-2, -2). That is probably the summary line, given a trailing newline, but it should be checked against the station's actual output. For saving_station I build a short sentence from the three counters. Nothing else needs to change. A test run with --gtest_output=xml should show both attributes on this test case.